The "run on the loop now if we're on its thread, otherwise post it" logic is copied into the stream socket flow and into the loop connection, each as its own private helper. The TCP listener's stop() hand-rolls a promise-based wait with a two-second bound. The errno "would block" check is duplicated as a file-local helper in two files. This scatters the same loop-affinity rules across classes, and the copies can drift apart. I want each of these behaviours defined once, where the event loop and the Linux error helpers live, with every caller using the shared version and behaving as it does today.

Today StreamSocketFlow and LoopConnection each declare a templated onLoop(work). It calls work() directly when the loop's onLoopThread() is true and posts it otherwise. StreamSocketFlow routes readDataWithCompletionHandler, writeData, closeReadWithError and closeWriteWithError through it. LoopConnection does the same for start and send. Both files also carry an identical anonymous-namespace wouldBlock treating EAGAIN, EWOULDBLOCK and EINTR as "try again". TcpListener::stop() builds a release lambda. It runs the lambda inline on the loop thread, returns early if the loop has ended, and otherwise posts the lambda with a std::promise and waits up to two seconds on the future.

The run-inline-or-post decision belongs to EventLoop, since it is about order relative to the loop's own steps, not about sockets. I'm giving EventLoop a dispatch(work) template that does exactly what onLoop did. I'm also giving it a runAndWait(task, bound) that packages the listener's bounded wait and runs the task on the caller when no loop thread can run it: the loop hasn't started, or it has ended. That needs a started() flag alongside ended(). I'm not keeping onLoop as a per-class wrapper around dispatch, because the point is one definition.

In this file the change is mechanical. The onLoop definition and its header declaration go away, the four call sites become loop_.dispatch, and the local wouldBlock goes away because the shared error header now provides one with the same errno set. I need to check that this file still picks up wouldBlock through that header's namespace at its remaining call sites.

LoopConnection has a wrinkle. Its loop_ pointer is null until start(), and send() treats null as "not connected". With a plain reference, send() has to check started_ instead. In the listener, an ended loop now runs the release on the caller instead of skipping it. The stopped_ guard covers a listener already abandoned by its loop.

Tests should pin down a few things. A read or write issued on the loop thread runs in the same step, and one issued elsewhere is posted. Completions still arrive via post. send before start still reports not_connected. stop() returns only after the listener's socket is closed, and stop() on a loop that never started or has ended still completes without hanging.